When a Windows-style path is turned into a POSIX path and its last name does not exist under that exact case, the conversion checks whether the parent folder exists and then opens that folder to look for the name in another case. That is two filesystem operations where one would do. This path is hot, so the redundant lookup should go, and the results must stay exactly the same.

In ToPosixPath, once the exact-case path does not exist, the code calls Exists(parent). If that is true, it calls FindCaseless(parent, names.back()). A case-insensitive match returns the joined path. Otherwise it returns exact, meaning a new name inside a folder that exists. Only when the parent is missing does it fall through to the component-by-component search. FindCaseless already calls opendir on the parent, and opendir succeeding means the folder exists. So the Exists call duplicates work that opendir does anyway.

I'll give FindCaseless an optional bool* out-parameter that reports whether opendir succeeded. It defaults to nullptr, so other callers don't change. ToPosixPath can then call FindCaseless directly: a match returns the joined path, and if the folder opened but held no match it returns exact. This is not quite identical. Exists(parent) could be true for something opendir cannot read, such as a non-directory or a folder without read permission. That case now falls into the slow search rather than returning exact early. I think that is acceptable, but the fallback loop's result for that case still needs checking. Tests should cover three cases: an existing parent with a differently-cased entry, which maps to that entry; an existing parent without one, which returns exact; and a missing parent, which still uses the search.